When a viewport's stored first frame is the most negative 32-bit value, as a fuzzed drawing can hold, working out the render job's frame range overflows. With the stored words at their extremes, the range should still start at frame 0 and end at the frame count, with no undefined arithmetic.

Today render_job_frame_range computes the first frame as std::max(first_frame - 1, 0) in int32_t. A stored first_frame of INT32_MIN has no predecessor in 32 bits, so the subtraction is signed overflow, which is undefined behaviour. The last frame has no such issue, because it only goes through std::min against the count. I'll do the subtraction in int64_t and clamp at 0 there. The result is never below 0 and never above INT32_MAX - 1, so casting back to int32_t is exact. Guarding with an explicit check for INT32_MIN would also work, but the widened max is shorter and reads the same as the existing line.

The test should pin the extremes together: first INT32_MIN and last INT32_MAX with a count of 10. It should expect true, first 0 and end 10, so the clamping on both ends is covered. The test file needs <cstdint> for these constants.